When an upload has to wait for FileMaker's script check and no wake descriptor is available, the wait has no way to be woken. If the browser has ended its sending side, it then hangs until the half-close bound runs out. Such an upload should instead be refused at once with an error page, and nothing should be left open.

Today clsUploadClient::AwaitFileMaker calls socket.allow_wakes() and ignores the result. allow_wakes creates its eventfd directly through ::eventfd and returns false if that fails. After a failure the client still queues itself and waits. The script check's answer then cannot wake a wait on a half-closed browser, so that browser sits until the half-close bound. I will check the bool. On false I log it, mark the client answered, and finish right away with an UnknownError page. To build that page I pull the page assembly out of SendScriptProblem into a CreatePage helper that takes the Answer and detail. I am not inventing some fallback wait, because a poll without the wake would just bring back the same stall.

Tests need to make eventfd fail on demand. So the call should go through os::sys::Eventfd with a new Call::Eventfd entry, which lets tests inject EMFILE. At the socket level, a test should pin down three things: allow_wakes answers false, the descriptor count does not change, and a remote's wake then makes the wait Ready with receive returning kEnded. At the server level, a test should cover both a half-closed browser and one still sending. Each should get the page promptly, with no threads or descriptors left over.